The "put" entry in the journal test's table of writes hands XDBPUTRECORD a record number that lives only inside its lambda. The test therefore rests on a variable that may be gone when the library uses it. The put should be exercised with a record number that stays valid for the whole test run.

Each entry in Writes pairs a name with a plain function pointer taking the table handle. The put lambda declares `int two = 2` locally and passes it to XDBPUTRECORD, which takes the record number by reference. The file's own comment says some effects reach the file later, at the pack or the close. If XDBPUTRECORD keeps that reference or reads it after returning, it reads a dead stack slot, and the result depends on whatever overwrites it. I still need to confirm in the library how long the reference is held. Either way the local is fragile.

I could make the local static inside the lambda, but a single named variable beside the table, with a comment saying why it exists, makes the lifetime plain. The lambdas stay capture-free, so they still convert to Write. The variable is never written, so sharing it across runs is fine. A test should pin down that the put lands on record 2 in the file after the later pack or close, not only right after the call. An index-order expectation in another test is also being dropped, and I should check it is not hiding the same problem.